The grids on several screens, including the weekday grid on the pattern screen, hardcode the "ＭＳ ゴシック" font by name. On systems without that font, Qt silently substitutes something else, so grid text may render inconsistently or poorly. Grid fonts should be chosen in one place, so they stay consistent and can work on machines that lack MS Gothic.

Right now PatternScreen::buildUi sets the weekday FlexGrid's font to QFont(u"ＭＳ ゴシック"_s, 9). The daily staffing and staffing list screens repeat the same literal for their grids. The weekday grid's size comes from twips and a fixed 20-pixel row height, so the chosen face matters. If the family is missing, Qt picks a fallback and the text may not fit the way the sizing expects. Changing three copies of one string literal whenever the choice changes is also fragile.

I'll put a single gothic-face lookup in widgets/fonts.h, Fonts::gothic(), include it here and in the two other screens, and pass its result into QFont, keeping point size 9. Each call site changes only in the family name. A test should check that the returned family is never empty and that the three grids end up with the same font.